The command-line planner for write, diff and set builds its per-unit values on the window's in-memory form type and borrows helpers from the panel code. A headless command therefore depends on window machinery just to hold seventeen parameters, check list indexes and enforce the own-ID role rule. I want the planner and the unit plan it produces to carry plain unit settings that do not depend on the window. Every error message, the write order and the rule that a slave needs an own ID must stay exactly as they are today.

Today the planner keeps everything in MemoryForm. It loads each file into a form through loadSettingsFile. It applies set assignments with applyParameterLine from the panel-values helpers. It asks the form for listCount to build the "takes a list index from 0 to N" message. It decides whether an own ID may be overridden by reading listIndex(TYPE) and passing it to roleOwnId(...).editable. UnitPlan in the planner's header stores a MemoryForm as its values, so every consumer of a plan is tied to the form type as well.

The planner needs little from the form. It needs somewhere to put parameter values, a way to apply one "KEY=value" line with a reason when it is refused, list indexes, and the role's own-ID rule. I mean to give it a UnitSettings value that offers applyLine, listIndex and ownIdEditable. The list size comes from listSize(key) in the unit models instead of from a form instance. That means the include of the panel-values header can go. loadFile, applyAssignments, overrideOwnId and planUnits all take or build UnitSettings in place of MemoryForm, and UnitPlan::values changes type to match.

I could keep MemoryForm and only drop the panel-values helper, but then the form stays the model for a command that never shows a window. That is the dependency I want gone. I could also keep calling roleOwnId(...).editable directly, but having the settings answer ownIdEditable keeps the role rule in one place. The guard in planUnits that rejects TYPE=0 without MYID or --myid then reads the same rule the override uses. roleOwnId still supplies the fixed ID text for the --myid error, so that message does not change. The role is now read only inside the non-editable branch, which is the only place it is used.

The edge cases I have to preserve are these. A list value that parses to -1 must still be rejected before applyLine, with the upper bound printed as listSize(key) - 1. applyLine must fill `why` exactly as applyParameterLine did, because applyAssignments returns that text unchanged. The override of MYID in overrideOwnId ignores the result of applyLine, just as it ignored applyParameterLine's. That is only correct if applying a MYID on an editable role cannot fail for the ownId values the caller passes, so that still needs a look. The write order, TYPE before MYID, is untouched, so the role rule still sees the new role before the own ID is given.

Outside this file, loadSettingsFile has to accept UnitSettings with the same LoadDetails and LoadOutcome behaviour. Whoever consumes UnitPlan::values for write and diff probably reads it through form methods and needs updating. I also have to check that UnitSettings is copyable, since files are collected into a QList and default-constructed for set. Its default state should match what an empty MemoryForm gave, so that "assigned" starts the same way.

Tests should pin down these cases. A file that fails to load reports "path: reason" or "path: line N: reason". An out-of-range list assignment names the right top index. A refused assignment returns the settings' reason verbatim. --myid on a master or repeater gives the fixed-ID message with the right role word. TYPE=0 alone yields the "needs an own ID" error, while TYPE=0 with --myid plans cleanly with the overridden ID in the plan's values.